Locking of C-level state that threads share on the free-threaded build is written out by hand: a raw PyMutex plus a guard struct that checks the build at each call. The goal is one reusable lock that disappears on the GIL build, so shared state is guarded the same way everywhere and new uses are easy to add.

Right now the view code declares g_view_mutex as a plain PyMutex and wraps it in ViewLock, whose constructor and destructor each call PyMutex_Lock or PyMutex_Unlock under `if constexpr (compat::kFreeThreaded)`. The mutex object exists on both builds even though the default build never touches it. Any other shared state would need its own copy of this pattern. In the compat header I already pick between the two builds with Py_GIL_DISABLED and kFreeThreaded, so that is the natural place for a general mutex and a scoped guard.

I'll make the mutex a class whose lock and unlock call PyMutex on the free-threaded build and are empty inlines otherwise, so it holds no PyMutex on the default build. Switching on `#ifdef` rather than `if constexpr` lets me leave that member out of the default build. The scoped holder has to be non-copyable, like ViewLock, so a copy can never unlock twice. ViewLock then becomes a thin subclass bound to g_view_mutex, and its callers stay the same.

The guarded steps must not run Python code, since a PyMutex held across a call back into Python could probably deadlock. I'll say so in the class comment. Elsewhere, some per-thread or free-threaded-only items become unused on one build, so they need `[[maybe_unused]]` to keep warnings quiet. A test should build and run on both the default and the free-threaded build, with several threads reading and writing the watched view at the same time.